When a drop of photos and clips fills a scene that holds a copy template with a time override meant for other media kinds than the ones dropped, the forward fill should carry on past that template. The photos should then stay in drop order right to the end. The test for the backward fill currently checks only that every slot is filled, so a wrong order goes unnoticed.

The test TheBackwardFillLeavesThePrototypesAlone runs a table of scene cases. For each case it checks three things: that the prototype nodes keep a use count of zero, that there is at least one prototype, and that no slot in Slots(scene) contains "-". It never checks which photo lands in which slot. In the case with the time-override template there are four photos and one clip, and the test passes whatever the order is. The behaviour I want is for the forward fill to skip over a template whose override does not apply to the dropped kinds. If it instead stops there and hands the remaining photos to the backward fill, the order is wrong, and nothing catches it.

I would rather not write a separate test. I'll give Case an optional slots field that defaults to nullptr, so the existing cases need no change. When it is set, the test compares it exactly against Slots(scene.get()). For the time-override case I'll expect "p1 p3* p4* p2 ". The filling code probably also needs to change so that it actually produces that order.